The font loader is meant to accept damaged fonts and still draw them sensibly, but several damage shapes go unchecked. Kern and GPOS tables cut short partway through any of their structures, a kern table that claims one pair more than it holds, and a damaged kern table sitting beside an intact GPOS should all load and draw, unkerned where the pair data is unusable and kerned where GPOS is whole. Glyph header boxes that are smaller than the real outline, on any side, should not change a glyph's measured bounds or drawn ink. These expectations need to be pinned down.

Today `KernedAV` takes Roboto, renames its own GPOS to GPOX, and appends a kern or GPOS table as the font's last table. That table pairs A then V by -360 units and can have one 16-bit field overwritten. The kerning test builds its cases from this: a whole GPOS, fields pointing past the end, and a whole kern beside a GPOS whose record is shorter than its header. Every damage it can express is a bad offset or count inside a table of full length. None of them has the data simply stopping partway through a structure, and that is where a bounds check that forgets a trailing field would read past the table.

Because the kern or GPOS table is the last one in the font, cutting it shortens the real data at the file's end. I want a fourth parameter to `KernedAV`, a length defaulting to SIZE_MAX, and the table resized to the smaller of its size and that length. With the default, every existing caller gets exactly what it had. I prefer this to writing a separate helper per truncation point. It lets me sweep lengths that are each one byte short of where a structure ends: 3, 9, 11 and 23 for kern, and 3, 9, 11, 13, 19, 21, 25, 37, 39, 41 and 45 for GPOS. Every one of them must load with `Add` returning 0 and give exactly the unkerned "AV" advance. `std::min` needs `<algorithm>`, and the pairs of tag and lengths need `<vector>`.

Two more named cases cover what the sweep cannot reach. Setting the field at offset 10 of the kern table to 2 probably makes it claim two pairs when it holds one, which should leave the text unkerned. The second case is the mirror of the existing one. I build a whole GPOS, retag the set-aside GPOX as kern, and set that kern record's length to 3, shorter than its header. The damaged kern must not stop the intact GPOS from applying, so the expected kerning is -5, as for the whole GPOS case.

The glyph test guards against a Debug rasteriser assert when an edge lies above the bitmap it draws into. Right now it only moves T's box under the baseline or shrinks it to one unit. A box that is only somewhat too small is just as plausible. So I generalise the lambda to take a character, building the text as a one-character string and looking the glyph up by `uint32_t(c)`. I then drive it from a table of character and box pairs. T's real box is (50, 0, 1175, 1456), and each new T case pulls one side in by 100 units, more than a pixel at size 40.

The @ glyph adds a subtler case. Its box (98, -453, 1753, 1431) cut to xMax 1736 still covers every curve end point, but not the control points, which reach 17 units further right. A box check that only looks at on-curve points would pass that box, so the drawing has to come from the outline itself. In each case the text bounds and the ink count must equal the intact font's.

Failure messages should identify the case, so I print the character and the box through `testing::PrintToString` rather than just `box[1]`. Related damage shapes elsewhere, such as a maxp, hhea or hmtx table one byte short at the end of the font, probably belong in the shared damage list alongside these. I still need to check that the loader's read bounds hold for every cut length listed here.